Tests that exercise the info-stealer monitor have to patch several process-wide seams one at a time. They swap the monitor clock, the code-signature and file-stamp facilities, and the public `emitInfoStealerEventFn` function object, then remember to undo each one in TearDown. It is easy to leave something behind, and swapping the hook is not coordinated with anything. I want the monitor to take its environment (clock and verification facilities) as one piece, with the system's as the default. I also want producers' events to go through a replaceable sink that tests can set and restore cleanly.

Right now the monitor keeps an atomic `const base::Clock*` that defaults to null. `monitorClock()` falls back to `base::systemClock()` when it is null, and tests call `setMonitorClock(&clock)` and later `setMonitorClock(nullptr)`. Events leave through `emitInfoStealerEventFn`, a global `std::function` initialised to `emitInfoStealerEvent`. Tests assign to it directly and save the old value by hand. The pdf, scoring and enterprise SIEM code each have their own clock pointer, so I'm moving all of them the same way. Each holds an atomic `const platform::Env*` that starts at `&platform::systemEnv()` and is set with `useEnv`. `monitorClock()` just reads `*monitorEnv().clock`, and the null fallback is gone. The cost is that whatever env is handed in must outlive its use and carry a non-null clock. Tests that build their own env need to keep that in mind, for example by restoring `platform::systemEnv()` afterwards.

For the sink I'm using `base::Hook<EventSink>`, the same pattern pdf already uses for its scorer. `setEventSink` returns the sink it replaced. `emitEvent` calls the sink when one is set and otherwise goes to `emitInfoStealerEvent`, so an empty sink puts the emitter back. Producers and tests that called `emitInfoStealerEventFn` need to switch to `emitEvent`. Tests should confirm three things: the default path still holds events until `markEnterpriseUp`, a test sink captures events and restoring it brings back the emitter, and `eventTimestamp` follows the clock of an env put in place with `useEnv`.